When stepping through a print's layers with the slider, the bookmark beside it shows only the layer number. It should also show, on a second line, the height that layer prints at in mm, so the user can tell where in the print they are.

In roadOfOnePrint, after pressing Down on the slider, the test checks that the value is top - 1 and that the bookmark text equals exactly QString::number(top - 1). Once the bookmark gains a second line with the layer's height, that exact comparison fails. The test has to be rewritten to check the two parts separately. The first line, taken with section('\n', 0, 0), must still be the layer number. The rest should end in " mm".

The height is probably known only after that layer's data has been read, and the read likely finishes after the key click returns. The number can be checked straight away. The height needs QTRY_VERIFY_WITH_TIMEOUT, and I give it a generous 20000 ms so a slow read doesn't make the test flaky. I don't assert an exact height: it depends on the model's layer heights, so checking the unit suffix is enough to pin the new line down without tying the test to the model. I'll add a short comment saying the height appears once the layer has been read.